Data set names that contain non-ASCII letters, spaces or parentheses, the literal word "General", or "=" and ";" may not round-trip through the settings store. Such a name should be stored and read back as exactly one value and never split into groups. This matters because users name data sets freely.

The test NamesFromDataMakeNoGroups writes each name into the settings::Store under kJobs + "\\Job001\\lastDataSet". It then checks that the names come back unchanged and create no extra groups. Today it covers only slashes, backslashes and percent sequences such as "04%2F" and "06a%5". That leaves other characters that INI-style encoders treat specially. Umlauts and "ß" may get escaped or mangled by encoding. A bare "General" can collide with the section name that Qt's settings format reserves. "=" and ";" act as separators in key/value syntax. I am adding "08Größe (cm)", "09General" and "10a=b;c". The umlaut string goes in through QStringLiteral so its encoding is fixed. Each keeps a numeric prefix like the existing names, so order and uniqueness stay easy to check.

If the store's escaping does not already handle these names, I probably need to extend it. The test should pin down an exact round-trip for every name, with no new child groups.